The transaction grid test only checks a load with default settings and never looks at the note column. Loading transactions is now spread over several threads, so a row could pick up another record's values or note, or lose some rows, and nothing would catch it. I want the grid test to load the same data on one thread and on several, with ranges of different sizes, and to confirm each time that every row shows its own transaction's date, type, product texts, units, price, value and note, and that the units' total stays correct.

Today EveryRowShowsItsOwnTransactionAndProduct adds 120 transactions spread over many products and dates. It loads the grid once with columns 2001 to 2007 and checks that each of rows 1 to 120 matches the transaction its RowData points to: date, type description, product name, part number, units, price and units times price. It never adds a note, never asks for a note column, and runs only under whatever parallelism the machine happens to give. With the transaction scan now working in chunks decoded by several threads, this single load says nothing about how the rows come out when records are split across ranges.

The risk is a mismatch that depends on ordering. A record decoded on one thread and placed by another could land in the wrong slot, or the note read for one record could end up on a neighbour's row. Notes matter most here, because they are read separately from the record's fields and only some records have them. So I will give every third transaction a note ("note %1") and leave the rest empty. An empty note that comes out non-empty, or a real note moved to a nearby row, will then fail on column 8. I am adding 2008 to the requested column list, which is probably the note column id, and the Expected struct gets a note field.

To cover the threading I am wrapping the load and its checks in a loop over configurations, using the scoped override from Parallel.h that the other tests now use in place of explicit block-size arguments. The cases are one thread, the defaults (0, 0), four threads with seven records a range, three threads with one record a range, and sixteen threads with two. One record per range forces the most handoffs. Sixteen threads is probably more than the pool usually has, which tests the limit. A SCOPED_TRACE carries the thread and range numbers, so a failure names the setting that broke it.

The data is built once, outside the loop, and each pass calls Load again on the same grid. That only works if Load fully replaces the previous contents. So the row count of 122 is checked on every pass, and I keep it as an ASSERT so a wrong count stops that pass before the cell checks run off the end. Row 121 should be the totals row. I am checking its units cell against 477, the sum of i % 7 + 1 over the 120 transactions. This catches rows dropped or counted twice, which per-row lookups by id would miss if a duplicate still matched its own record.

The other changes move in the same direction. AllProductStats no longer takes a rows-per-block argument. AllInChunks now finishes the whole walk itself, including rows appended meanwhile, so the grid code that calls it probably needs a look to be sure it no longer walks the rest one at a time on its own. AddTran must accept and store a note. AddTran gaining a note parameter is something I still need to confirm in the test support.

What the test should pin down is this: for every setting, each row's eight cells match the transaction its row data names, including empty notes staying empty. It should also show the row count and the units total unchanged, so that a single-threaded load and any split load give the same grid.